When a picture is loaded reduced by averaging, a bottom-up file gives a different result from the same picture stored top-down if its height is not a multiple of the factor. Block boundaries follow the file's row order instead of the picture's. Each output row should average the same picture rows whatever order the file uses.

In the averaging path, `RowWriter::Begin` starts `m_reducer` with the full height, and `Store` hands every decoded row to `m_reducer.Add` in the order the file delivers them. Blocks therefore begin with the first delivered row. In a top-down file that is the picture's top row. In a bottom-up file it is the picture's bottom row, so a leftover partial block lands at the other end of the picture, and every block shifts by the remainder rows. The two files reduce to different images.

I want blocks anchored at the picture's top in both cases. For a bottom-up file I'll compute the kept height with `ReducedSize(height, m_factor)` and ignore the first `height - kept * m_factor` delivered rows, which are the rows below the last whole block. I'll keep that count in a new `m_skipRows` member, start the reducer on the remaining height, and only call `Add` in `Store` for rows at or past it. When `kept` is 1 I skip nothing and leave the reducer the whole height, because its handling of a single block probably differs. A test should reduce one picture saved both ways, with a height that is not a multiple of the factor, expect identical output, and also cover a picture that reduces to one row.